The warning shown before a ROM check or format is hard-coded in English in the flash command header. The ROM verify messages are hard-coded in English in the command code. This keeps them out of the string table, so language modules cannot translate them. All user-visible texts should come from the shared string table instead.

Right now the header defines kDestroyRomsText as an inline English literal. RomCheckCommand and FormatCommand pass it to ConfirmJob. The implementation file also keeps the verify pass and fail texts as private constants. The string table already has numeric ids and is being extended so that a language module can replace texts through the front end's text source. The flash commands should use that same path. So I'll drop kDestroyRomsText from the header. The comment on RomCheckCommand will quote the English text inline so readers still see what is asked. The implementation will call ConfirmJob with resources::kStrDestroyRoms and pass resources::kStrRomVerified and resources::kStrRomVerifyFailed to ShowCheckResult. That means ConfirmJob and ShowCheckResult probably need to accept ids rather than raw strings, which I still need to check. The fail text takes a block number ("%d"), so its formatting has to go through Format().

Keeping a header constant that just aliases the id would leave two names for one text, so I'm removing it outright. The save-RAM and no-room constants get the same treatment. Tests that compared against kDestroyRomsText, kRomCheckerText and kCaptionSuccess will instead compare against resources::Text of the matching id. For the format and ROM check commands, the tests should pin the confirm box text and the "Warning" caption, plus the success caption after a check.